Dragging a node onto the empty space below the last row of the credits tree should put it at the very end. A section should become the last section, and an entry should become the last entry of the last section, with that section expanded so the entry stays visible. Today the move only works when the drop lands before an existing node.

In MoveNodeCommand::apply, when m_destination is set, the command always calls node->moveBefore(nodeAt(*m_destination)). A drop below the last row probably arrives as an empty destination path, and there is no node to move before, so the end of the list can't be reached. I'll check for an empty path and send that case to a small moveToEnd helper. I don't want to special-case moveBefore, because "before nothing" means different things for a section and for an entry.

Rows passed to moveNode are counted after the move. For a top-level node the target row is therefore topLevelCount() - 1. For an entry the target is the last section at childCount(), minus one if the entry already lives in that section. After the move I expand the last section. The existing node->expand() still runs afterwards and m_destination is still reset, so revert should use the recorded positions as before. That still needs a look. Tests should drop a section at the end, drop an entry from another section, and drop the last section's own entry, and check that undo restores each.